The end-to-end dialect test drives CloudScape, c-treeSQL, DB2 and Informix through the real pellmar in console mode. For CloudScape and c-treeSQL it only repeats DDL strings that the per-type road tests already assert, statement by statement, so every change to those dialects' DDL has to be made in two places. The suite should cover only DB2 and Informix, whose catalogue answers (DB2's application id, Informix's session) give the end-to-end run something of its own to check. The DB2-only tests must still run against DB2, and the file's comments must match what it now covers.

Today `kDialects` holds four entries in order: CLOUDSCAPE, DB2, CTREESQL, INFORMIX. Each entry carries a script of catalogue answers for the recording ODBC driver, the exact CREATE TABLE text the log must show, and the primary key statement. The `Dialects` suite runs over the whole array with `ValuesIn`. The `DB2Only` suite picks one entry by position, `kDialects[1]`, for `DB2Program`, which includes the test that a connect without an application id is refused.

The CloudScape and c-treeSQL entries add little here. c-treeSQL has an empty script, so nothing about its connection is scripted. CloudScape's script answers only the ADMIN schema id lookup. Both entries mostly repeat full CREATE and ALTER strings, down to details like c-treeSQL's `default 0.0` on an int column and its trailing space. The road for each database type probably asserts those same statements already, so keeping them here means any DDL tweak breaks two tests for one reason. DB2 and Informix are different: their scripts answer the application id query and the `dbinfo('sessionid')` query. That exercises the connect path through the shared library's GM_ functions, which is what the end-to-end run is for. I'll drop the two entries and keep DB2 and Informix. I'm not splitting the file per dialect or adding a flag to skip entries, since that would keep the duplication.

The trap is the positional index. Once CLOUDSCAPE is gone, DB2 moves to index 0 and `kDialects[1]` becomes INFORMIX. The name generator for `DB2Only` always returns "DB2", so the DB2-only tests would then quietly run against Informix under the DB2 label. They would fail for misleading reasons or, worse, pass for the wrong ones. So `DB2Only` must point at `kDialects[0]`. Looking the entry up by `dbType` would be sturdier, but a one-character index fix fits how the file already works, and the array is short.

The comments need updating too. The header should name only DB2 and Informix and say that the per-type roads assert each statement of these steps, so a reader knows where the CloudScape and c-treeSQL coverage went. The comment on the `script` member, which mentions CloudScape's schema, should describe DB2's application id and columns and Informix's session. I should also check whether anything else in the file, such as the parameter name generator for `Dialects` or a helper keyed on CLOUDSCAPE or CTREESQL, depends on the removed types. I should also confirm that the road tests for those two types really do assert their CREATE and ALTER statements, so coverage isn't lost.

After the change, the `Dialects` suite should instantiate exactly for DB2 and Informix. Each should still connect, create T1 with the logged DDL, open it, append and move. The `DB2Only` instantiation should still exercise DB2's script, so the refusal of a connect without an application id keeps checking DB2 behaviour, including the single disconnect it expects.